The command-line outputs (--table, --card, --point-blank, --chrono, --true-velocity) can only show values and read inputs in the load's own imperial units. Metric shooters need a way to choose metric units. Everyone also needs to pick the click value the correction columns count. The help text has to document both options.

Right now printHelp lists options like --appdir, then gives the exit status notes. It says nothing about units or click values. The other outputs are gaining unit choices. The header lines, the card facts and the band lines now take the shooter's units: a value stays as the classic text when its quantity is stored, and otherwise goes through UnitText. Users will only find these options if the help names them.

I'm adding two helpLine entries after --appdir. The first is "--units imperial|metric". It says which commands it affects and lists the units on each side, with the sight in mm and the wind in m/s. The second is "--clicks VALUE", with the accepted values and 0.25moa as the default. The option parsing and the click handling live elsewhere, and I still need to check that the names and accepted values there match this text exactly. A test should check that the help output contains both option lines and the list of click values.